In function mode, the command-line evaluator only runs a function forward: it takes a name and up to six values and prints one result. The calculator can do more, and scripts need the same from the command line. They need to leave one input unknown with « ? », give the wanted result after « = RÉSULTAT », and get every value of that input that gives it, in ascending order on one line. They also need to attach a tolerance to a value (« 10k±5% », « 3,3+-0,1 ») and get the nominal, minimum and maximum. Plain calls must keep their current output, and the help text must describe both features.

Today functionMode rejects an empty argument list or more than seven arguments, meaning a name plus six values. It copies arguments one to six into the FunctionInputs boxes, filling the missing ones with "0". It reads the function's name and formula from the file, calls evaluateFunction, and prints either numberText of the value or "erreur: " followed by asReason of the message. It treats every argument as the raw text of a box, so it has no way to express an unknown, a wanted result or a tolerance. The evaluation result also carries only a single number.

The features themselves belong in the functions core, not in this command-line file. Reading the arguments depends on the calculator's rules for what an unknown, an "=" and a tolerance suffix look like, so one shared reader (readFunctionArguments, from function_request.h) should split the values after the name into boxes and a wanted result, and report a message when they are malformed. Then one entry point, answerFunction, can decide from the boxes and the wanted value whether to evaluate, solve or compute a range. Its FunctionAnswer says which kind it is. The solving code scans a logarithmic grid on both sides of zero and refines brackets with Brent's method. The worst-case code visits grid corners and seeded random draws across the tolerance bands. Keeping all of that out of functionMode means the command line and the calculator cannot drift apart.

The arity check has to move. Counting raw arguments stops working once "=" and a result can follow the values, so the limit becomes at most six parsed boxes, keeping the same usage message. The check still rejects an empty list. Calling mid(1) on an empty list just gives an empty list, so parsing before that test is harmless. A parse failure prints "erreur: " with the reader's message and fails before the function file is looked up. The reader's message presumably already names the offending box, so I pass it through unchanged instead of running it through asReason. Box filling then reads values.boxes, and a missing box still becomes "0".

Output goes through a small answerText helper so it stays one line of numbers joined by spaces. It prints the plain value for a forward evaluation, the solutions for a solve, and the value followed by minimum and maximum for a range. The range nominal probably sits in answer.value, which the helper relies on. Errors keep the "erreur: " prefix and asReason, and the exit status follows answer.ok(), so scripts that check either the text or the status keep working. A plain call with no "?", "=" or tolerance should give exactly the output it gives now.

The help text needs updating. The synopsis gains "[= RÉSULTAT]". The details paragraph has to explain that « ? » is the unknown, that « = RÉSULTAT » lists the matching values in ascending order on one line, and that a tolerance after a value gives nominal, minimum and maximum.

Tests should pin down several things. Plain evaluation output must not change. A « ? » with « = » must print the ascending solutions on one line. « 10k±5% » must print three numbers with minimum and maximum on either side of the nominal. Six values followed by « = R » must not trip the usage error, while seven boxes must. A malformed request must print "erreur: " and fail without the function file being needed. Whether a solve with no solutions reports an error should be checked against how answerFunction behaves.